Today the port list is filled by opening each port in a fixed range one after another on the user-interface thread. A slow port, such as a Bluetooth one, freezes the dialog while it opens, and ports outside the range never appear. Probing should leave the dialog responsive, and the list should fill in as each port's result arrives.

At the moment the dialog learns of sentences and of a lost port through posted events: an event type is registered once, and an event class carries the payload from the worker thread to the user-interface thread. Enumeration walks kFirstListedPort to kLastListedPort and probes each port inline, so every port that is slow to open blocks the dialog. I want probing to run on its own thread over candidates taken from the system's present ports. Each result then has to reach the dialog the same way the worker's notices do, as a posted event handled on the user-interface thread, where the neutral dialog inserts or removes entries.

In this header that means a third registered type and an event that carries a port number and whether the port opened. It follows the existing PortLostEvent pattern and is immutable, so no shared state crosses threads. Outside this header I need to register the type, post the event and dispatch it in QtMainDialog::event, and replace AddListEntry with insert and remove calls so entries can go in at sorted positions. Tests should check that probes of a delayed port do not block, and that a port beyond the old range, such as 256, still opens.